Two problems with popup notices. First, a notice already on screen when a journey or full-screen effect covers it reappears afterwards for its full time, so it reads as if said about the world just arrived in. Second, loading a game keeps game-wide notices such as "Game saved" from the game left, so they read as said of the loaded one. Both kinds of stale notice should go. Words that were never readable should still show once the screen clears.

Today Update, while covered, pushes the shown notice back to the front of mPending and hides it, so it shows again in full once the cover lifts, however long it had been up. LeavePlace, which the load path in GGameWnd::LoadGame calls, only drops kAboutPlace notices, so game-wide ones survive a load. I'll add a LeaveGame on the queue that clears the waiting notices and hides any one on show, whatever its scope, and call it from LoadGame right after LeavePlace. For covering, dropping the shown notice outright would be wrong when the cover comes in the same heartbeat the notice was taken, for instance from an effect started by the scene's step, because it was up one frame at most and never read. So I'll count updates since the notice was taken in mShownUpdates, reset when a notice is taken and incremented with each tick. Only a count of at most 1 gets requeued. I use this count rather than the popup's tick count because tick count restarts when the same text is said again, even though it has long been read.

The tests should cover four cases. A notice read before the cover goes, and so does one re-pushed just before the cover. A notice taken on the cover's heartbeat, or never taken, shows its full time afterwards, before the text pushed while covered. LeaveGame should leave the popup hidden and detached with nothing pending, and text said after the load should show.